When the phone window starts, the engine's background loading of a call's plug-ins competes with the window's own start-up and first connect, which also start threads and load plug-ins, and those end up waiting on the plug-in loads already under way. Start-up should not be slowed this way. The call plug-ins should still be ready before any call can begin, which is not before the line is first ready.

Today preloadElements hands the whole list of names to the shared QThreadPool in one task, and that task loads them back to back as soon as the engine starts. The engine starts when the Phone constructs its client, which is right when the window's start-up and first connect are also loading plug-ins on their own threads. Each of those loads can block behind a plug-in load that the preload has already begun. Nothing needs the call plug-ins before the line is ready, so the preload only has to finish by that point.

My plan is a hold object. While any hold exists, the preloader starts no new work. In Phone, m_preloadHold has to be constructed before m_client, so it goes above m_client in the member list, and setStatus resets it when the status becomes ready. On the preloader side, I move the work onto a single private worker. It takes names one at a time under a mutex and stops between names when a hold arrives. I would rather do this than keep the one-shot task on the global pool, because that task cannot be paused once it starts. The worker also needs to be drained before the application ends, which a post routine can handle. The tests should check two things: nothing loads while a hold is in place, and after release everything loads, off the main thread and off the shared pool.